The BIDS physio sidecar and the workbook each have their own private code for turning the CSV heading line back into the text the user typed, and the two versions handle a lone inner quote differently. Both also hard-code the 50-samples-a-second rate. The same heading should read the same in every format, and the rate should be defined once so the outputs cannot drift apart.

Today the sidecar's headingText takes the whole ExportOptions, returns nothing when IncludeHeaders is off, and otherwise strips the outer quotes. Inside, it skips the character after any inner quote, doubled or not. The workbook's headingText only skips when the next character is also a quote, so a malformed line with a lone quote loses a character in the sidecar but not in the workbook. The fix is a single inverse of quoteHeading, declared beside it in the export header and named unquoteHeading. Each caller keeps its own IncludeHeaders check, so the sidecar still omits Description when headers are off or the heading comes out empty. I am not folding the IncludeHeaders test into the shared function, because the workbook also uses that flag for its header-row count, and unquoting has nothing to do with the options. A line not between double quotes comes back whole, and a bare `""` gives empty text, so no Description is written.

The sidecar's SamplingFrequency uses 50.0 / UpdatePeriod. I am switching it to the shared rowsPerSecond, which the workbook also starts using, so both read the rate from the same sample constants. The workbook guards its call with UpdatePeriod > 0, but the sidecar does not, so I still need to check what rowsPerSecond returns for a zero or negative period. Tests should check that quoteHeading and unquoteHeading round-trip text containing quotes, that an unquoted line and an empty one are handled, and that the sidecar and the workbook show an identical heading and rate.